The overview test checking that a disk which does not answer still shows "Unknown capacity" after late figures arrive waits a fixed 50 ms before making its final check. On a slow or loaded machine that sleep can be too short, so the test passes or fails by chance. The test should wait for the late work to actually finish, so its result does not depend on timing.

In ADiskThatDoesNotAnswerShowsUnknownCapacity, the test opens the gate and spins until gate->passed() reaches 1, which means the probe has taken the late figures. It then sleeps 50 ms and expects the row to still read "Unknown capacity". That sleep is a guess. If the probe's task on the pool, or whatever it posts back to the main thread, runs after those 50 ms, the assertion checks too early. A bug that rewrites the row late would then go unnoticed, and the test could also fail for no real reason.

I want to wait until the probe pool has gone idle and the main thread has run what the probe posted. A waitUntilSettled helper in qvtest probably does this for a given pool. Here I pass QVProbePool(), which means including platform/QVDispatch.h and adding a using declaration. I keep the spin on passed() == 1 so the figures are known to have reached the probe before it settles. I assert on the settle call so a hang fails clearly instead of going on to a misleading row check. The final check stays the same. The same fixed sleeps in other tests probably need the same treatment.